Blurred items must look the same whatever the drawer drew before them. The blur's intermediate render targets come from pools and keep whatever earlier frames left in them. If a blur pass reads any texel it did not write in the current frame, stale content can bleed into the result. This matters most when the box is small next to the target or sits at the frame's edge. We need a guarantee, and a check that proves it, that a given blurred frame comes out texel for texel identical no matter how bright or dirty the pooled targets were left.

The blur renders the item at full resolution, then runs half-resolution passes into pooled targets. Which passes run depends on the blur amount: a cross-fade for small blurs, then one or two pass pairs, and more for larger ones. Those passes write their targets without blending, and pooled targets are reused without any promise that they are cleared. A frame of 300 × 200 gets targets of 512 × 256 and 256 × 128, far larger than a 40 × 30 box. The passes probably only cover the box plus its blur spread. So the risk is any sampling footprint, such as a bilinear tap, a kernel tail or the cross-fade's read of the half-resolution copy, that reaches past the region written this frame. Clamping at the frame's corner is a second risk, because the box's spread is cut there. I still need to check each pass's read and write rectangles against each other rather than assume they agree.

I prefer to make every texel a pass reads be one it or an earlier pass wrote this frame. Clearing every pooled target before each blur would also work, but it spends fill rate on mostly unused area, which works against the pooling. I also do not want the result to depend on what a pool happens to lend.

The test should build a fresh device and drawer at 300 × 200 so the target sizes are known. It then records reference frames for two bodies: an opaque white box in the interior, and a translucent box reaching past the bottom-right corner. Each body is rendered at blurs of 1000, 20000, 40000 and 90000, so every pass plan runs. Next it draws full-screen white under each of those blurs, which leaves every pooled target bright. Finally it renders every body and blur again and compares the rows with memcmp. Any differing row is a failure, reported with the blur and the body index.